When a routing profile is created or saved, the answer always carries an empty "warnings" list, even when the profile has something Ostrel would accept but point out. Two such cases should be reported: the profile has the same name as another routing profile, and a rule sends its connections to a profile ID that no longer exists (so that traffic silently takes the default outbound). The create and save answers should list these as human-readable texts, quoting the names involved, so clients see the same hints Ostrel gives instead of finding out later.

Right now `routeAnswer` builds the reply by string concatenation and hard-codes `"warnings":[]`, so `postRoute` and `putRoute` can never report anything. The route detail itself is written through a `Writer`, and the `restart_needed` flag is appended with `fmt::format` only for the save path. Nothing in the model inspects a route for questionable content before answering.

I want one place that works out the warnings for a route, a `routeWarnings` member on `Model`, since it needs both `data_.routes` and the `profile` lookup. It checks two things. First, whether any other route (different `id`) shares the name; one warning is enough, so I stop at the first match. Second, each rule's `outbound` attribute: if it reads as an integer that is zero or more and `profile` finds nothing, the rule gets a warning naming it and the ID. Negative values are special outbounds such as -2 for direct, so they must not warn, and a missing or non-integer `outbound` is simply skipped via the optional from `as_int64`. Names go through `base::quote`, which needs the text header included, and the member has to be declared in the model header too.

For `routeAnswer`, I'd rather pass the warnings in and write them with the `Writer` as an array than splice strings myself, so quoting and escaping of rule and route names are handled properly. In `postRoute` I compute the warnings before pushing the new route; the id comparison excludes the route itself either way, and a freshly made route probably only has starter rules with special outbounds, so the duplicate-name check is the one that matters there. In `putRoute` the warnings come from the route as saved, after the edits apply.

A test should pin down: saving a route whose rule points to a non-existent profile ID yields the exact "rule …: profile … does not exist" text; a rule with outbound -2 yields none; renaming or creating a route to an existing name yields a single "also called" warning; and a route with no issues still returns an empty array, with `restart_needed` present only on save.